The GUI tests lean on QtTest's QTRY_* macros, which report a failure outside GoogleTest, so a timed-out wait shows up poorly or not at all in the gtest results. Waits should fail through GoogleTest with a message saying what was awaited.

In this test, after Alt+A on frmGebruik, QTRY_COMPARE waits for the agreement signal count to reach 1, and QTRY_VERIFY waits for the QPointer to the screen to go null. These macros belong to QtTest. They record a failure through QTest's own machinery and then return from the function, so GoogleTest probably never sees a failed assertion. I want the shared support helpers in support/Wacht.h to do these waits. nep::wachtOpWaarde takes a getter, an expected value and a description. nep::wachtTot takes a predicate and a description. Both return a bool that goes straight into gtest's ASSERT_TRUE or EXPECT_TRUE.

The agreement count gates everything after it, so it gets ASSERT_TRUE. The release of the screen is the last check, so EXPECT_TRUE is enough. I am replacing the same pattern in the sibling test files at the same time. A test should still pin down two things: the agreement fires exactly once, and the screen is actually deleted.